When the emulator's process is stopped for a long time, for example a paused debugging session or a suspended machine, an AC'97 channel that is still running comes back far behind its schedule. It then completes the missed buffers in a burst of up to four per wake until it has caught up. The guest's audio driver sees a flood of completions that never really happened. After a long stall, the channel should go on from the present at its normal pace.

dma_pass lets each channel complete up to four buffers per wake while now minus started_at is at least the buffer's duration. That cap keeps short buffers moving. But when the process has been frozen for seconds, every missed buffer is still owed. A 5 s stop with 20 ms buffers leaves about 250 due, so the ring spins four buffers per wake until it catches up. Raising or lowering the per-wake cap would trade one failure for the other. Dropping the backlog entirely would break ordinary short lateness. So I bound the lateness instead. If the channel is running and is more than a fixed limit past the end of its current buffer, I move started_at to now minus the buffer length. The current buffer then completes at once and later timing counts from now. I'll set the limit at 100 ms. Small lateness keeps its catch-up behaviour. The length is computed the same way the loop's own condition computes it.

The test builds 32 descriptors of 1920 samples at 20 ms each, so they match those 20 ms buffers. It keeps LVI one behind CIV, as a looping driver does, starts the channel, and runs a pass every millisecond from 5000 to 5100 ms. It pins down that only about five buffers (between 5 and 10) complete, and that the channel is still running.